Numbers from five to six digits, such as larger labels and offsets, currently drop to the slow general decimal path. Extend the direct pair-of-digits writing to cover values up to six digits with either sign, and keep the output exactly the same.

Right now put_number writes single digits at once. It writes values between -9999 and 9999 a pair of digits at a time. Anything at or beyond ±10000 goes to store_decimal. Labels and offsets in larger outputs often have five or six digits, so they take the slower route. I want to move that cutoff to ±1000000 and keep the code free of loops. A six-digit value splits into a leading part from value / 10000 followed by two fixed pairs. A three- or four-digit value splits into a leading part from value / 100 and one pair. The leading part is one digit or two. A small helper that handles only that choice removes the if/else that is now written inline.

Negation stays safe, because INT32_MIN still takes the store_decimal branch before value is flipped. The test should cover each boundary where the number of digits changes. That means 10000, 10001, 99999, 100000 and 999999, plus 1000000 as the first value that falls back. It also needs 100099, where the middle pairs are zero, and negatives at ±100000, ±999999 and ±1000000. Each case compares the output against std::to_string.